The loopback HTTP server used in tests can only answer a path with a 200 and a body, or with a 404 when nothing is served there. Code that meets a server answering with an error status, or a server that never answers at all, cannot be tested. The test server should be able to answer a path with a chosen status code. It should also be able to leave a request hanging with no reply, so that timeouts and cancellation can be tested. Tearing the server down must still finish quickly.

Right now the handler takes the mutex, records the path, the User-Agent and the query, and looks the path up in bodies_. That is a map from path to a pair of body and content type. A hit is answered with that body and httplib's default status. A miss gets a 404. Nothing lets a test choose the status, and nothing lets a request go unanswered. I'll replace the pair with a small Answer struct holding body, contentType and status, with status defaulting to 200. serve() gets a status parameter that also defaults to 200, so existing callers keep working.

For a stalled path, the handler has to block without holding up everything else. I'll switch the lock_guard to a unique_lock and wait on a condition variable, ending_, until ended_ is set, then return with no content set. Waiting releases the mutex, so other requests and calls like requestedPaths() still get through. The destructor sets ended_ under the lock and calls notify_all before server_->stop(). Otherwise stop() and thread_.join() could hang on a handler that never returns. I'm choosing a condition variable over sleeping in a loop because it wakes as soon as teardown starts.

If serve() is called on a path that was stalled, it should clear the stall, so the later call wins. A stalled request is still recorded in requested_ before it blocks. Tests should check three things: a served non-200 status reaches the client, and a stalled path lets the client time out or abort. Most importantly, destroying the server while a stalled request is still open returns quickly. The header needs the new includes for condition_variable and set, plus the new member declarations.